The plugin manager carries the whole page engine by hand. It holds raw main and preloader browser pointers, the user agent, the element windows and the engine, and it has a long list of "engine seam" methods for starting, navigating, invalidating, deleting and reading pixels from those browsers. That makes the class hard to follow. Every caller also has to null-check the pointers itself. I want the page browsers to become one member that owns their lifetime and pixel access. The painting, preloader, config, init and teardown paths should keep behaving exactly as they do today.

Right now PluginManager holds mainBrowser and preloaderBrowser as raw OSGK::Browser pointers, plus userAgent, elementWindows and pageEngine. Many code paths reach into these directly. SetRenderBrowser invalidates the main browser when rendering turns on and a main browser exists. PaintBrowserMain sets contentRendered from documentLoaded, mainBrowser and renderBrowser. It bails out if there is no main browser, a preloader is still alive, or the document is not loaded. Otherwise it checks BrowserHasNewPixels, locks the pixels, reads the page size (the control script may have resized it) and unlocks the pixels. RenderPreloader deletes the preloader once content is rendered, or otherwise copies the preloader pixels into the frame. Each of these goes through a private seam method on PluginManager.

I plan to move the engine state into one PageBrowsers member called browsers. It exposes Main() and Preloader() accessors plus methods such as InvalidateMain, DeletePreloader, DeleteMain, NavigateMainToBlank, ReloadMain, RunInPage and MetaTag. The seam declarations go away from the header, and ElementWindows and PageEngine leave its includes. The destructor's element-listener cleanup probably belongs to the new owner, so the PluginManager destructor can become defaulted. I still need to check that PageBrowsers really clears those hooks. The pixel helpers (HasNewPixels, LockPixels, PixelSize, UnlockPixels) take a browser pointer and do not depend on which browser it is, so I make them static. Paint code then stays a near-mechanical rewrite.

Keeping the accessors returning raw pointers lets every existing condition keep its exact shape. That matters because the order of checks in PaintBrowserMain, PagePaintDue, ConfigChange and RenderPreloader encodes real rules: no main paint while a preloader lives, and the preloader is deleted on size mismatch or refusal. I also considered hiding the pointers entirely. That would mean redesigning GetPageBrowser, which still returns the main browser to outside callers, so I leave that for later. ImportCookies stays on PluginManager because it needs GetParam, the script's useKestuCookies flag and the cookie jar. It hands the result to browsers.

The other files must change along with this one. Init now calls browsers.Start with the size, a profile flag and a quit callback, and passes url and preloaderUrl to browsers.Navigate. DocumentLoaded and LoadPageNamedScript must now get an empty string from RunInPage and MetaTag when there is no main browser, as the old null checks gave. DeInit and AfterMainIteration change too. Tests should pin down a few cases. There is no main paint while a preloader exists. The preloader is dropped once content has rendered, and also when CONFIG changes size. A resized page paints at its own pixel size. Queries with no main browser return empty strings rather than crashing.